The system object's property answers repeat themselves. The device list and the process object list are each built by hand with the same loop, which walks the listed objects and collects their IDs. I want this duplication gone so the two answers share one way of turning a list of objects into their IDs. What each property returns must not change. This matters because any later list property would otherwise copy the loop a third time.

Right now answerSystem handles kAudioHardwarePropertyDevices and kAudioHardwarePropertyProcessObjectList with two braced case blocks that are almost identical. Each declares a vector of AudioObjectID, loops over model.listedDevices() or model.listedProcesses() pushing each object's id, and returns it with kAudioHardwareNoError. The only differences are the element type, Device or Process, and the model call. The tap list already returns model.tapIDs() directly, so the device and process cases are the odd ones out.

I plan to add a small template in the anonymous namespace. It takes a vector of const Object pointers and returns the ids, relying only on each object having an id member. Then each case becomes a single return. I'm choosing a free template over an overload per type, or a new ObjectModel method like tapIDs, because it keeps the model untouched and the helper local to this file. The signature assumes listedDevices and listedProcesses return std::vector of const pointers. The old loops already iterate them as const Device* and const Process*, but the exact return types still need a look so the template deduces cleanly. Dropping the braces is fine because the cases no longer declare locals. A test should check that both selectors still return the same IDs in the same order, including for an empty list.